The cluster end-to-end test where a node is killed and its members get announced as gone by the other nodes is hard to trust. When it fails, it only reports false, so nobody can tell whether REMOVEGUEST or REMOVESUBJECT was missing. It also kills node 2 straight after cat sends CREATESUBJECT, without waiting for cat's own confirmation. Creating and joining a subject in Redis are separate steps, so the kill can land between them. The test should report exactly which announcements never arrived and should only kill the node once the subject is fully created and joined.

Right now the test logs ann and bob into nodes 0 and 1 and cat and dan into node 2. Cat creates Cats, and the test waits only for ann and bob to see ADDSUBJECT|Cats. Then it kills node 2 and checks `ReadAll` for REMOVEGUEST|dan and REMOVESUBJECT|Cats. `ReadAll` returns false both when its deadline passes and when `ReadLine` gives nothing back. Either way the list of lines still awaited is thrown away, so a failure prints the node log and nothing more. Seeing ADDSUBJECT on the other nodes probably does not prove that cat's join step is done. If the kill comes before the join, the reap may not see cat as a member of Cats, and the REMOVESUBJECT expectation could fail for a reason that has nothing to do with reaping.

My first fix is to keep the lines returned by `LogIn` for cat and wait for `JOINSUBJECT|Cats|` plus `UserText(catLogin)` on cat's own client. I'm relying on the creator's answer meaning that both steps are finished. I add a comment saying so.

For the diagnostics, I turn `ReadAll` into `NotArrived`. It keeps the same loop, but on a timeout or an empty read it breaks out and returns whatever is still in `wanted`. The test then asserts `IsEmpty()` with gmock, so a failure lists the missing lines next to the node log. A separate message-building helper would do the same job less directly. `ReadUntil` becomes `NotArrived(...).empty()` so its meaning does not change. The usage example in the helper header moves to `LogIn` and declares bob, because it was reading from a client it never declared. Other callers of `ReadAll` probably exist and still need a look.